Effects fed pure silence don't always give exact silence back. The guard noise that keeps recursive state out of denormals can leak into the output as tiny non-zero values. Silence in should give bit-exact zeros out, so silent tracks stay silent and compare equal to zero.

This header defines DenormalGuard, whose Next() returns GuardNoise(counter++) each sample. Machines add that value to recursive state so filters and feedback loops never decay into denormals. The side effect is that the output of a silent effect is a stream of vanishingly small numbers rather than zeros. I don't want to remove the guard, since it protects performance. I also don't want to subtract the noise back out, because it has passed through the recursion by then. The simpler fix is a floor at the output. I'm adding kSilenceFloor at 1e-30, about -600 dB, far below anything audible yet well above the denormal range. FlushBelowFloor returns 0.0 when the magnitude is under the floor and otherwise passes the sample through. It needs <cmath> for std::abs.

This only helps where the effects call it on their outputs, and I still need to check which machines should. A NaN fails the less-than test, so it passes through unchanged. Any NaN handling, like the delay line's clamp, sits elsewhere. A test should push a run of zeros through a guarded effect and expect exact 0.0 out. It should also check that values at or above 1e-30 survive the flush unchanged.